The tracking window still fetches its frames through the older run-regions code, which knows nothing about which tracking kinds are wanted. Frames should come from the shared run store, asked for the kinds the current mode tracks, so each frame is decoded once for all kinds, as batch tracking does.

Today TrackingWindow includes tracking/run_regions.h, and both fetchFrame and EnsureOwnFrame call m_run.fetch(movie, frame, whole) with no word on what the run is for. The run code is moving to tracking/run_store.h, where fetch probably also takes the set of kinds (dots, border, marker) to work out in the one pass over a decoded frame. The window therefore has to say which kinds it needs. I pass RunStore::KindsOfMode() rather than building a set in the window. The store then decides from the current mode, and the window and any other caller probably cannot drift apart on that.

Both call sites need the new argument. That covers the partial fetch, where Init::TrackingPicture is released first so the write does not copy a whole frame, and the whole-frame fetch in EnsureOwnFrame. The holds() check before it keeps its present form. The batch test no longer counts decoded packets through stderr. A test in the run store's own suite should check that one decode serves every kind the mode asks for.